The feasibility-map interface has a single-map convenience wrapper that only chains grid setup and evaluation. It duplicates the general entry points and widens the API. Drop it so callers use the grid and evaluation steps directly. Existing tests must keep checking the same behaviour.

Right now compute_feasibility_map calls map_grid(type, wallY, step, map). If that returns zero, it returns 0. Otherwise it returns evaluate_maps(&map, 1, evaluate, threads, progress, context). It adds no logic of its own, and evaluate_maps already handles any count of maps. Keeping the wrapper means two paths to the same work, and its argument order differs from evaluate_maps, with the map passed last instead of first. I'm removing the declaration from the header and the definition from the source file instead of keeping it as a thin alias.

Every caller has to change to call map_grid first and then evaluate_maps(&map, 1, ...). In the EvaluatorSeesItsCell test, I'll assert that map_grid(3, -0.4, 0.5, map) returns 1 on its own. That way a failed grid setup is reported separately from a failed evaluation, which the wrapper hid. The evaluator lambda, the thread count of 2 and the null progress arguments stay the same. The test still checks that each cell sees its own type, wall, coordinates and cleared results. The same split applies to CellsAreTheSolverGoalByGoal. I still need to search for any other callers.